The GEO unit's contact handling is too trusting. Any telegram from the unit, even a text reply or a fragment of a ping, counts as an answer: it clears the silence timer and brings a lost unit back, so a unit that never delivers a whole ping can keep a round waiting. The silence deadline also runs from the trigger, even when the engine is still busy with the previous round, so a unit can be declared lost too early. Only a whole ping should answer a trigger or restore contact. The engine should know how long to wait for this unit, and a late or repeated answer must never complete the wrong round.

Today `TakeReceived` zeroes `m_unansweredSince` and calls `SetLost(false)` for any data with `n >= 0`, before the port even parses it. So a text telegram or part of a ping counts as the unit being there. `SetPingRequest` sets `m_pingRequest` under `m_waitLock`. `GiveUpPing` takes `m_handOverLock` and `m_waitLock`, checks that flag and calls `UnlockSemaphore` on the owner. Other transceivers, such as the one with its own `m_dataPending` and `GiveUpPing`, keep a similar copy of this bookkeeping. `CheckSilence` only measures time since `m_unansweredSince` and ignores whether a ping is actually awaited.

The base class is taking over the request and answer handling: an open request, one answer per request under its hand-over lock, answers with no open request dropped, and an engine-side bound with `GiveUpOverdue`. So I drop `m_waitLock`, `m_pingRequest`, `m_handOverLock` and the local `GiveUpPing`. Storing a channel's samples goes through `StoreChannel`, which takes the hand-over lock by reference so it is clearly held. `TakeReceived` stops resetting contact; the hand-over thread will probably do that once a whole ping is stored. `GetAnswerBound` returns the unit's own silence deadline plus one socket receive wait, converted from milliseconds to 100-ns ticks (times 10000). That way the unit normally reports its own loss before the engine gives up on it. `TellLoss` is overridden so an engine-forced loss follows the unit's own path. `CheckSilence` runs only while a ping is awaited or the unit is lost.

Edge case: a trigger started while the engine was still busy. `SetPingRequest` restarts `m_unansweredSince` from now, but only if it is non-zero, and uses at least 1 so that 0 keeps meaning "answered". Tests should check that text or a partial ping leaves a lost unit lost, that a whole ping restores contact, that the deadline counts from the request, that a late answer after a give-up is dropped, and the bound's value.